The file refuses to compile anywhere that long double is not the 80-bit extended format, such as 64-bit Arm, where the significand has 113 bits. It should build on those platforms too. Without the 80-bit format, every power should come straight from powl rather than from the estimate, so results stay correct everywhere. The x86 behaviour should stay the same.

A static_assert at the top of the file stops the build unless std::numeric_limits<long double>::digits is 64. The reason is that EstimatePower and RoundsToSameDouble assume a 64-bit significand. kExtendedUlp is 0x1p-63L, the error bound is calibrated for log2l, exp2l and powl in that format, and the rounding check compares the relative error with 0x1p-54L. On a 113-bit long double those numbers mean something else. So the safe choice there is not to recalibrate but to opt out. I turn the assertion into a constexpr bool. EstimatePower then returns its {0, infinite} "no estimate" result when the format isn't extended-80, and RoundsToSameDouble returns false. The callers should then fall back to powl, as they already do for non-positive or non-finite inputs. I still need to check that every caller really takes that path. Using if constexpr in RoundsToSameDouble keeps the check at compile time. On x86 the flag is true, so nothing changes there.

The tests must not fail on these platforms either. The bound test and the midpoint test both use kUlp = 0x1p-63L and expect the estimate to succeed, so they should GTEST_SKIP when digits is not 64.